The string list in the main window can be viewed but not edited. Double-clicking a row, or pressing Enter, F2 or Delete on it, does nothing. The Undo and Redo buttons are never wired up, so they never reflect or change anything. Translators need to edit the modified string of a row in place, with Enter committing the edit and Escape or a click elsewhere dropping it. They also need Delete to clear a row's text, the "Modified String (n)" caption to track the editor, and Undo/Redo to step through stored changes with Save enabled accordingly.

Today MainWindow builds the controls, fills the font names and connects the buttons and model signals. The list itself is inert, though. The selection handler only calls showSelectedRowInfo and applySessionState. Nothing opens an editor over a row, nothing listens to undoButton_ or redoButton_, and nothing refreshes those buttons when the session's undo log changes. The editing machinery and the undo log probably live in session code (session/editing.h, session/row_editors.h), so the window mostly has to own the pieces and connect them.

I'll create a RowEditors object in the constructor. It has to exist after buildControls, because it needs session_ and the StringListView. It also has to exist before connectControls, because connectControls now wires to it: rowDoubleClicked goes to openEditors, modifiedCaptionChanged goes to the caption label's setText, and committed goes to a new changeStored. changeStored reruns applySessionState and then updateUndoButtons. updateUndoButtons reads canUndo and canRedo from session_.undoLog(). The Undo and Redo buttons call undoChange and redoChange. Those call the free undo and redo functions, which return an optional row. When a row comes back, showChangedRow selects it, focuses the list, runs changeStored and sets the caption from modifiedCaptionText of the row's mod text size.

Keys are the harder part. I could subclass the list and the editors and override keyPressEvent. The rules, though, differ by key in ways that cut across widgets. Ctrl+letter ignores Alt. Enter and Esc ignore Caps Lock. F2, Delete and Tab require Caps Lock off and no mouse button held. On top of that, any focus change or click outside the editors must cancel the edit. An application-wide event filter, a MessageHook given friend access, keeps all of that in one place. It is created right after connectControls in the constructor and deleted explicitly in the destructor, so it is removed from qApp while the window is still whole. Because of that, MainWindow exposes openEditorsOnSelectedRow, commitEditing (which passes changeSameCheck_'s state), cancelEditing and deleteSelectedRowText as public entry points for the hook. deleteSelectedRowText only calls changeStored when deleteRowText reports that something changed.

Cancellation has edge cases. layoutColumns now cancels first, since the editors are positioned from column widths and would be misplaced after a relayout. layoutColumns can run during construction, before rowEditors_ exists, so cancelEditing checks rowEditors_ for null. When the model emits rowsAboutToBeReplaced (opening new files), any open edit must be dropped too. When it emits undoLogClearRequested, the buttons must be refreshed.

Other files also change. The header needs forward declarations, the new members, the private helpers and the friend declaration. The hook file is new. Save and button enabling has to go through changeStored so that commit, delete, undo and redo all agree.

Tests should pin down several things. A double click opens the modified editor focused with all its text selected, places the read-only original editor over the row's cells, and shows "Modified String (n)". Enter commits, closes the editor, returns focus to the list, enables Save and Undo, and leaves Redo disabled. Committing unchanged text stores nothing, so undoPos stays put. Escape and clicks elsewhere drop the edit. Undo and Redo reselect the changed row and update the caption.